The converter has no way to adjust a scan for covariates such as principal components. A user with population structure can give phenotypes, but cannot hand over PC1–PC4 or similar per-sample values to be used in an adjusted scan. I want convert to accept a covariate file, optionally restricted to named columns, and keep only samples that have a phenotype and every requested covariate. Samples dropped for a missing covariate should be counted and reported in the notes, separately from unphenotyped or absent samples, so the sample accounting stays honest.

Convert currently reads the phenotype file, then calls ReadVcf with a sample predicate that keeps a sample exactly when phenotypes.values has an entry for it. After reading, it builds the per-sample phenotype vector, counts cases and controls, and sets absentSamples as the phenotype count minus the number of kept VCF samples. ConversionNotes reports "VCF sample without a phenotype" as samplesInFile minus kept samples. So every VCF sample that is not kept is assumed to lack a phenotype, and nothing carries covariate values through to later stages.

The need is an adjusted scan. The Conversion struct will gain covariateNames, covariateLabel, a per-kept-sample vector of values, and a missingCovariate count, and ConvertOptions gains covar and covarNames. Parsing belongs in a separate covariates module with ReadCovariates(in, path, names); the phenotype reader's header detection is being shared as IsSampleTableHeader and SampleIdColumn so both tables agree on "#IID", "IID", "#FID IID" and "FID IID" headers. In this file I only need a small ReadCovariateFile helper that returns nullopt when covar is empty and otherwise opens the file with OpenInputFile and calls ReadCovariates.

The natural place to drop incomplete samples is the ReadVcf predicate, not a pass afterwards. Filtering after ReadVcf would mean pruning genotype columns from an already loaded matrix, and the minor-allele filters would have been computed on the wrong sample set. In the predicate I first reject samples without a phenotype, then treat a sample as complete when there are no covariates or covariates->values has it, and increment missingCovariate for the incomplete ones. Counting only after the phenotype check means missingCovariate counts samples that had a phenotype, matching its comment. I read the covariate file before ReadVcf so a bad covariate file fails before the slow VCF pass.

The accounting then has to be rebalanced. A VCF sample excluded for a covariate is no longer "without a phenotype", so unphenotyped subtracts missingCovariate. Likewise absentSamples, defined as phenotyped samples the VCF lacks, would wrongly include samples that are in the VCF but were dropped for covariates, so it subtracts missingCovariate too. A new note reports the dropped samples, describing missing as NA, -9, empty, or no line in the covariate file; that wording relies on ReadCovariates leaving such samples out of values, which the fuzz reader's checks (no -9, finite, no incomplete entries in values) suggest but which I should confirm. The empty-samples error should mention the covariate file when one is given, since the covariate requirement may be why nothing survived.

After the loop pushes each kept sample's phenotype, I also push covariates->values.at(sample), which cannot throw because the predicate guaranteed presence, and copy names and label once. CheckPhenotypesVary then runs on the reduced set, which is right: dropping samples could leave one class only.

Tests should pin down: a run without --covar behaves exactly as before, including notes; a sample with a phenotype but a missing covariate is excluded, counted once in missingCovariate, and not counted as unphenotyped or absent; a VCF sample with neither is counted only as unphenotyped; covariate rows align with conversion.genotypes.samples order; and the error message names the covariate file when nothing is left.